When the previous version of a translation cannot be kept before saving, the warning only appears after the file has already been overwritten. The translator should be told first that saving goes on without a previous version, so the message describes what is about to happen, not what is done.

Right now TTranslationSession::Save calls KeepBackup itself, then writes FTo to the path, and returns the backup problem as a string. WriteTranslation in the main form shows it only after Save and AddRecent have run. The wording, "was saved without keeping its previous version", fits that order. But the translator gets no chance to see the warning before the overwrite. I want the backup to be its own step the caller runs first. So I split out a const KeepPreviousVersion that returns the reason, marked nodiscard so a caller that ignores it gets a warning, and make Save return void.

WriteTranslation then calls KeepPreviousVersion, warns if needed with "Saving goes on…", and then calls Save and AddRecent. Any other callers of Save that relied on its return value still need a look. Save also gains a call to discard the declined recovery journals for the path, since the save makes them out of date.

A test should pin down a few things. When the backup folder cannot be written, KeepPreviousVersion gives a reason and Save still writes the file. When the backup succeeds, it gives an empty reason. A failing write still throws ELingridError from Save.